Today a step whose text fields the Parquet output cannot hold gets accepted as a row, and the failure only shows up later. Examples are an episode id longer than the column limit, or a raw sim_data JSON column that grows past the limit once accented letters are escaped. When the batch is written, the whole write fails, and good steps fail with it. What we want is for such a step to fail by itself, with a clear error naming the column and the text length, while the steps before and after it still land in the part file.

The step-processing tests check that unrepresentable numbers throw during feed and leave _pending_rows unchanged. Over-long texts get no such check. I am adding a column-text check in _commit_step that runs before the step changes any state. It covers run_id, sim_id, episode_id and scenario, and also the encoded sim_data_json and skill_data_json when include_raw_json is set. The check throws std::invalid_argument with "Column '<name>' cannot hold text of N bytes (at most parquet::kMaxTextBytes)". I could let the Parquet writer's own table check catch these. That would fail a whole batch at write time, which is exactly the problem I am fixing. So the step path mirrors the writer's two limits itself.

This test file needs to cover the length limit, because the stream tests leave over-long texts to it. I want two cases. The first is an episode id of kMaxTextBytes + 1 'x' characters, read in place without raw JSON. The second runs with raw JSON enabled and uses a note made of kMaxTextBytes / 6 + 1 copies of "é". The raw bytes of that note stay under the limit, but the encoder escapes each letter to six bytes. Adding the wrapper makes the column 12 + 6 * letters bytes, which is over the limit, so the error must report that exact size. This pins down that the check measures the encoded column and not the input text.

Each case uses its own TempDir and processor. It feeds a good step 1, expects the exact invalid_argument message from the bad payload (with ADD_FAILURE if nothing throws), then feeds step 2 and drains. Column 3 of part-00000.parquet must then read {1, 2}, and expect_readers_agree confirms the file stays consistent. The test needs parquet/encoding.h for kMaxTextBytes.